Every surface repaint allocates a fresh array for its projected corner points, which at a million points is a large allocation each time the window repaints. The window already keeps paint memory between repaints, and the surface painter should reuse that memory in the same way.

Right now PaintSurface makes Job.Corners a unique_ptr<TCorner[]> built with make_unique_for_overwrite for Job.Count corners on every call, and it returns false if that allocation throws. PaintCells reads the array through Job.Corners.get(). The point painter already takes a TPaintScratch. I want the surface painter to take a scratch as well, so its corner buffer lives in the window's memory and only grows when needed. For that, TCorner moves into a shared header as TSurfaceCorner, TPaintScratch gains a Surface member, and Job.Corners turns into a plain pointer. The pointer aims either at the scratch's vector, resized upward only, or at a new Owned unique_ptr when no scratch is passed. Both paths sit in a small noexcept helper that keeps the false-on-refusal behaviour.

Because of that, PaintCells has to use Job.Corners directly instead of calling .get(). The Scratch parameter defaults to nullptr, so existing callers keep the owned path. Resizing a vector value-initialises the new corners, which costs a little on growth but nothing on later repaints. A test should check that painting with a scratch gives the same pixels as painting without one. That includes a repaint after a smaller point count, where the buffer is larger than Count.